When Korvix lists a device without a wearer snapshot, the reconciliation keeps any local participant on that device, with no time limit. A participant whose wearer was cleared on purpose elsewhere, or whose device simply sits in preparation, therefore never goes away. Such a participant should be kept only while this app's own registration of its wearer is still under way, meaning sent and not yet seen, or failed and waiting for a resend. Otherwise it should be deleted like any other unclaimed participant, so the local list matches Korvix.

Today reconcileParticipants builds devicesWithoutSnapshot from the status. During the sweep over unmatched participants it skips deletion for any participant whose deviceID is in that set. The exemption exists for a device in preparation whose wearer has not arrived yet, but it ignores whether this app is actually waiting for anything. A stale participant on a device that now shows no wearer survives every status indefinitely.

I'll make the exemption depend on a record of wearer registrations the app has under way. It is passed in through ReconciliationOptions as a nullable WearerRegistrations pointer. When the pointer is null, nobody is kept for a registration. A participant survives only when three things hold: its device is listed without a snapshot, registrations exist, and isPending holds for that exact participant and device. A registration for a different device does not count. Every unclaimed participant that gets deleted has its registration ended. When a snapshot matches a participant and shows a wearer, I end the registration too. Korvix has shown the wearer, so a later status listing that device without a wearer counts as a deliberate clear, and the participant goes. The registry holds only this run's state. After a restart nothing is pending, which is acceptable. Callers that send wearer updates still need a look so they begin registrations and pass the pointer. Otherwise every such participant is now deleted.

The tests should cover several things: a registered participant kept across repeated statuses, one with no registration deleted, one registered on another device deleted, and the wearer-shown-then-cleared case deleting it. The existing mixed-status test needs a registration added for its waiting participant.